Saved projects and preset files have to stay readable, and stay the same, across releases. Today nothing checks this. When a block has a lowercase root or repeats the preset name in a different case, it is not pinned which name wins. It is also not pinned that the next save writes the instrument's own root. The exact bytes of the host state block and of a preset file are not pinned either. A change in the framework's XML writer could quietly alter every file users keep. We need tests that lock both behaviours down.

Restore accepts a root whose tag matches the instrument's ignoring case, using `tagMatches`. It finds the preset name with `findChildIgnoringCase`, which walks the root's children and returns the first whose tag matches. So today a block with `<quorvelle>` and both `<PresetName>First</PresetName>` and `<presetname>Second</presetname>` should yield "First". I am about to rework the loading path: preset loads that cannot be restored must change nothing, files with a byte order mark must load, and values the parameter tree would convert unchecked must be screened out first. That rework drops `findChildIgnoringCase`. Without a test, the "first name wins" rule could flip, or the incoming root's casing could leak into what we write next.

The first new test covers this. It restores a lowercase-root block that holds one `Decay` parameter at 0.75 and the two differently cased name elements. It then checks that the program name is "First" and the decay value took. After that it takes `stateOf` again and reads the XML past the 8-byte header. It must contain `<Quorvelle>` and must not contain "Second" in any case, so the duplicate is not carried along. It then renames the program to "Changed" and restores the fresh block. The name comes back as "First", which shows the written block really carries the name.

The second test pins the bytes. I would rather compare against literal text than against a round trip through our own reader. A round trip would accept any writer change that the reader also accepts, and hosts and other tools read these files without our reader. So the expected text is spelled out in full. It is the XML declaration, then one space, then `<Quorvelle>` with no line breaks. Next come the parameters as `PARAM` elements in the order listed in the test, `PresetName` last, and the closing tag. One value in the list shows the kind of detail only a literal comparison catches: `Output` at its default is written as "0.8199999928474426", not "0.82". A writer that rounds differently would break older comparisons, and this catches it.

The block itself is "VC2!", then the text length as four bytes, low byte first, then the text, then one terminating zero byte. I build the expected block that way from the expected text, so the length field and terminator are checked too, not only the XML. The preset file is checked against the same text with no header and no terminator. That matches the existing rule that saving writes the state without its header. It also ties the two formats to one string, so they cannot drift apart.

The save call now returns whether it worked, so I assert on `savePreset` before reading the file. A failed write should stop the test with a clear message instead of a confusing comparison. The file path goes through `home.productFolder()` under "Presets/Kicks - Hard", which also covers a category name with spaces and a dash. The comparison uses `std::string` of the raw bytes, so I need `<string>`.

Edge cases worth keeping in mind: if a parameter is added, renamed or re-defaulted, the pinned text must be updated on purpose. That is the intent; the test should be the place where that decision becomes visible. The restore test feeds only one parameter, so it also relies on the remaining parameters being handled sensibly by a partial block. I am not asserting more than decay there, to keep the test about the name and the root.